Starting an evening takes too many steps and loses work too easily. "Nuovo Torneo" only offers a save dialog for "Coppie.txt", so the director picks or makes a folder by hand and types the event and date separately. The save question on closing an editor is a bare "Vuoi salvare?" with no way back: a slip throws away typed results. The folder field acts on every keystroke, the folder chooser always opens at the drive, there is no one menu for the night's steps, and long titles get cut off. Each of these should be fixed.

Today "NuovoTorneo1" goes through the save-file dialog, proposing "Coppie.txt". The folder of whatever file is chosen becomes the tournament folder, and an existing names file is kept rather than replaced. Closing the grid, the card or the pair names asks a yes/no "Vuoi salvare?", so "no" discards and nothing cancels. The "EditCartella" field is wired to textEdited, so each keystroke tries to leave the evening and asks the grid about its rows halfway through a path. "ButCerca" always calls openAtDrive.

For a new evening I want the program to ask only what it cannot know: the event name and a date, with today proposed. It should then make a folder under the tournaments folder named "<date> <event>", create "Coppie.txt" in it, and fill in "EditCartella", "EditEvento" and "EditData". For that, the dialogs interface needs a new-evening question returning an optional answer. The test fake records what was proposed and answers from a field, where nothing means cancelled. The event is trimmed, so " Coppa d'autunno " becomes "Coppa d'autunno" in the field and the folder. The date is stored as ISO and shown as "03/11/2026". Choosing the same evening again must keep names already typed there. A cancel leaves the folder alone. A blank name leaves it too, and says "Nuovo Torneo: manca il nome dell'evento" as ATTENZIONE. The initial folder for later saves should move to the new evening.

The yes/no save question becomes a three-way choice of Save, Discard and Cancel, which the test boxes expose as saveChoice instead of answer. How that fake is defined still needs a look. Cancel must keep the window and its typing, and close() must return false. Closing the main window has to propagate that, so Exit with Cancel keeps the program and the pair-names editor open. The question should also say what is unsaved: "1 riga della griglia non è salvata", the board with its NS-EW pairs for the card, and "Il nome della coppia 1" for the names. A generic sentence is how people click through and lose results.

The folder field should take effect on editingFinished, meaning Enter or leaving the field. That alone would let a menu command run on the old folder right after typing. So every menu action first applies a modified field before running, and the test pins both paths, using "MostraTabella1" as the next command. The existing tests that emitted textEdited to switch folders now emit editingFinished.

"ButCerca" should open the chooser at the current evening when that folder exists, and fall back to the drive otherwise. Creating a new folder there trims the name, makes the directory, sets it as the tournament folder with a trailing slash, and refuses blanks. A "&Serata" menu, named "MenuSerata", lists the night's steps in order with separators. It should reuse the very QActions of the other menus rather than copies, so shortcuts and enabled state stay single. The test checks that each entry is identical to menuItem of the same name, and checks F1, Ctrl+N, Ctrl+G, F5 and F9.

Last, the main and ranking windows should be at least as wide as their caption in the bold application font, so a long event name shows whole. The screenshot tool must follow the new startup, which is probably where the tournaments folder gets passed in, and can show the new menu opened.